Drawing a data set with millions of points is too slow and memory-heavy. Each redraw walks every point, both to work out the Y range and to trace the curve, even when the view shows only a small slice of X. A caller should be able to hand over a whole X–Y series in one call, e.g. ten million points in one colour. Redraws, full view or zoomed to about 1 %, should then be quick, and the extra memory should stay small and measurable.

Today JeuDonnees only holds the column arrays. Anything that needs a summary recomputes it from scratch: ModeleGraphique::bornesY loops over every visible point of every set to find the low and high values. Filling a large series means resizing and then writing point by point through the property setters. I want each set to carry precomputed summaries (a ResumesJeu), built lazily by resumes() and kept in a mutable cache with a dirty flag. Drawing works from a const model and the engine does not draw from several threads, so a mutable cache is acceptable. bornesY can then read bas() and haut(), and the column painter can probably walk per-pixel summaries.

The hard part is invalidation. Every writer must call modifie(): redimensionner, vider, definirPlafond, and probably definirValidite, though that still needs a look. The same goes for the engine setters that poke valeurs, x, manquant or couleurs directly. A bulk charger() takes moved vectors, truncates them to the shorter length, clamps the colour, clears plafonds and validites, and marks the set dirty. For that I split couleur() into couleurBrute(), which returns -1 for the default colour. Tests should check that each edit changes bornesY, that charger handles unequal lengths, and benchmark ten million points at full and 1 % zoom, with the summary size in bytes.